Several search test files each carry their own near-identical test subclass of a search engine. Each one overrides the user dictionary list, whether a card is present and whether the card comes first. The copies have already drifted apart: one hard-codes default user dictionaries and uses a different cast. I want one shared definition of these engine answers that any search class's tests can reuse. The tests must still set up the same dictionaries and keep passing, so a fix to the fake lives in one place.

Right now this file defines CTestSearch as a subclass of CKTMultiExamSearch. It overrides GetAllUserDictList to copy `users` into a member list and append the 0xFFFF terminator, and it returns `card` from ExistSDCard and `cardFirst` from IsCardFirst. Two other test files define CTestMultiSearch over CKTMultiSearch with the same body. The differences are that those default `users` to empty, while this one defaults it to {kUser1, kUser2}, and this one uses a functional cast where they use static_cast. The duplication exists only because each test needed the same three answers from a different engine class.

The override set does not depend on the base class, so I'll write it once as a class template parameterised on the engine class. Each file then keeps its existing name as an alias over that template, and the test bodies don't change. I'll have the shared version default `users` to empty, as two of the three copies do. This file relied on the {kUser1, kUser2} default, so CMexHost must assign `s->users = {kUser1, kUser2}` right after it constructs the search. That keeps the user dictionaries the engine reports the same as before. Baking this file's defaults into the template would instead silently change what the other two files see.

I'm also dropping the COrderSetting helper here, which restores the example-order setting through CUserSetting. Before removing it I need to check that nothing in this file still uses it, or that a shared header provides it. Afterwards, the existing tests in all three files must still pass unchanged. That pins down the 0xFFFF terminator, the count excluding the terminator, and the card defaults of 1 and 0.